A lesson's model codes are copied into the exercise state by hand in several places: the lesson loader, the typist simulation and the test helper. Only the loader clears leftover codes, and none of them stops a too-long model from writing past the fixed room. Loading a model should be all-or-nothing, stay in bounds and leave no stale codes.

Right now each caller writes `ModelCodes[i]` in a loop and then sets `ModelLength` itself. The test helper `Lesson` and `typistPasses` don't clear the array first. They also don't check the count against the array's size, so a longer code list would run past the end of `ModelCodes`. `LoadLesson` does zero the array first with `std::fill`, and it calls `CheckLessonCodeCount` beforehand, which probably guards it. The loop itself still trusts that check. I want one `SetModel` routine that every caller uses. It should throw `std::length_error` before touching anything when the model exceeds `MaxLessonCodes`, clear the remaining slots, and mask each code to a byte. Then a loader, a simulation and a test can't drift apart. Throwing fits better than truncating, because a lesson cut short isn't the lesson that was asked for. The fuzz harness fills `ModelCodes` directly on purpose, so I'll just swap its literal 256 for `MaxLessonCodes`.

The test should pin down three things. A model of exactly `MaxLessonCodes` codes is accepted. One code more throws `std::length_error`. A shorter model after a longer one sets `ModelLength` to 1 and leaves `ModelCodes[1]` at zero. `SetModel` also needs to accept both initializer lists and vectors.